The touch-conversion tests include a mouse test that feeds the view-input free functions directly and then has to call viewInputEndRun itself. The same behaviour can be covered through the real window path: the mouse is touch zero, hover and moves after release produce no touch, and the release after a cancel is ignored. That path checks GL locations the way users receive them. The wanted outcome is one place to check all of this, so the suite stays smaller and does not depend on the input layer's internals.

At present, TheMouseIsTouchZeroAndMovesCountOnlyWhilePressed in the touch-conversion suite drives viewInputMouseMove, viewInputMouseButton and viewInputCancelTouches by hand on a one-by-one Logger layer. It checks that a hover at 5,5 gives nothing, that press, move and release give three points at y 40, and that a release after a cancel adds no point. This is the only reason the file includes input/ViewInput.h, and the only reason it has to call viewInputEndRun to clean up the input state. The window-view test already sends the mouse, focus loss and close events through CCEGLView's queue during a real run. That is the better place for these assertions, because events there flow through the same path an app uses.

So I delete the test and the include, and I move its cases into the window test. In frame 2 I queue a hover before the press. In frame 3 I queue the release that follows the focus-loss cancel, then press at 10,600, move to 20,600, release at 30,600, and move to 40,600. For that to verify anything, the window test's logger has to record both x and y and also log "ended" with its location. The expected log then pins down the y flip to 590 and 40 in the 640-high window. It also shows that the stray release and the move after release produce no entry. The remaining tests in this file do not use ViewInput, so dropping the include should be fine, though I still need to confirm it compiles.